When a user starts the program with an equation the program refuses, the terminal they typed it in learns nothing. A second start hands the line to the running instance and ends silently, and a first start opens its window anyway. The refusal should be reported on standard error with a non-zero exit status, and nothing should open or be shown.

Today ProgramEntry::run maps the roles SingleInstance reports (HandedOver, NoAnswer, First) onto outcomes. A later start ends quietly once the running instance has acknowledged, so no reason can reach the starting terminal. I am making the running instance check the handed-over line and answer with a refusal and its reason, so SingleInstance gains a Refused role. ProgramEntry has to pass that role through as its own Refused outcome and not fold it into NoAnswer. I am also adding one shared way to report a refusal: write "line: /eq: " and the reason to stderr, flush it, and return a fixed exit status, 2. Then main, the first-start path and the test driver all print the same text and return the same status.

Elsewhere, main switches on the outcome and reports entry.refusal(), and the test program's outcome names gain "refused". A first start with a refused equation reports it the same way. The reason is converted with toLocal8Bit so that it suits the terminal. Tests should pin the exit status, the exact stderr prefix, and that a refused line never reaches commandLineReceived.